The archive viewer is clumsy for everyday browsing. There is no way to play a direction's frames as an animation. Nothing says which object, action, direction and frame the displayed image belongs to. There is no list of recently opened archives, and archives cannot be dropped onto the window. Zoom cannot be reset or fitted to the window, and paging through images is slow. Exports give no word of what they wrote or why nothing was written. They replace existing files without asking, and stay enabled when the chosen mode has nothing to export. Settings are forgotten between runs.

The main window class today exposes little beyond a busy flag and the picture box. It has menu actions for zoom in and out, an exports section with Export Now, Export As, Export To and a SIF export, and a parameterless ExportBitmaps. The status bar carries a label, a progress bar, a cancel button and the maximized label. There is no timer and no spin box. Nothing records which hierarchy entries point at an image. Export commands are not tied to whether the current mode has anything to export, and there is no remembered state beyond the run.

I'll keep the header as the single place for the new tunables, next to the existing zoom constants. Playback runs at a default rate, clamped between a minimum and a maximum fps. The recent files list has a fixed length, and page up and page down step by a fixed count. Declaring QSpinBox and QTimer forward keeps the header light, matching the existing forward declarations.

For playback I want a checkable Play button and an fps spin box in the status bar, driven by a QTimer. The public IsPlaying and SetPlaying let the Space key, the View menu item and the button share one state. Changing the object or action must stop playback, so the list click handlers call SetPlaying(false). The timer interval is 1000 / fps; fps has a minimum of 1, so that never divides by zero. StepFrame wraps within the chosen direction's Frames list. StepImage instead clamps to the scroll bar range, which is why they are separate helpers.

For the info line I'd rather not walk the hierarchy on every ShowImage. So I'll build frameUses_ once after a load, each entry holding image, object, action, direction and frame, and look it up by image in UpdateInfoLine. ShowImage can put up a box about a corrupt image, and that box runs events. A serial counter, showSerial_, lets an outer ShowImage see that a newer one ran meanwhile, and then it leaves that image's name alone. Recent files live in a vector, newest first, with AddRecentFile and a RebuildRecentMenu under File. Drag and drop need dragEnterEvent and dropEvent overrides. I'll also override event(), probably for gestures or other window-level events; I still need to settle exactly which. RestorePreferences and SavePreferences are public so tests and startup can drive them.

On exports, ModeHasSomethingToExport decides per mode, and UpdateExportStates enables the export commands from it and from busy_. Every list click and mode change calls UpdateExportStates. ShowExportOutcome puts the result text in a permanent status label. ConfirmReplace asks before overwriting. Its allowDontAsk flag lets one path offer "don't ask again" for the rest of the run, kept in askBeforeReplacing_. That is why ExportBitmaps now takes that flag. The implementation files need the matching includes and the layout work, and I should check that the busy guard also refreshes the export states.

Tests should pin several things. Changing object or action stops playback. Frame stepping wraps at both ends. Page steps clamp to the scroll range. The fps interval follows the spin box. The recent list stays capped, moves a reopened file to the front and survives a save and restore. The export commands are disabled when the mode lacks a selection or the displayed image is empty. Declining the replace question writes nothing.